Operating-system-specific code is spread across the engine. The transposition table file carries its own Linux mmap/madvise handling, a reader of /proc/meminfo and control-group limits, a Windows malloc fallback, and shims for relaxed atomic loads and stores. Thread availability lives in the search pool, and other per-platform code sits under engine and tablebase directories. Porting to another system, or reviewing how one platform behaves, means hunting through unrelated modules. I want all of this in one platform area of the codebase. Engine components should call it and should no longer carry `#ifdef` branches of their own. Behaviour on each platform must not change.

Today the transposition table source does a lot of platform work itself. On Linux it maps the table with anonymous mmap, adding 2 MB of slack. It then aligns the table start to a 2 MB boundary and asks for huge pages with MADV_HUGEPAGE. Clearing is a memset, except under ThreadSanitizer, where pages are dropped with MADV_DONTNEED and then touched. Before allocating, it works out the memory it can use by reading MemAvailable from /proc/meminfo and walking the cgroup hierarchy, for both v1 and v2, to find the tightest limit-minus-usage. Elsewhere it uses malloc with 64 bytes of slack, aligns to a cache line, and treats available memory as unlimited. It also wraps std::atomic_ref, falling back to __atomic builtins where atomic_ref is missing, as with Emscripten. None of this is about transposition tables. It is the reason the file needs cstdlib, cstring, fstream, string and sys/mman.h.

The other platform spots have the same problem. SearchPool defines CanStartThreads and processorCount itself to handle Emscripten without pthreads. The console code sits in engine/platform.h, and the file mapper sits in tablebase. I want a single platform directory that owns these concerns.

For the table, I move the helpers into a platform memory module and keep their behaviour exactly as it is. allocate becomes allocateTableMemory and release becomes releaseTableMemory, still taking the table byte count so each can add its own slack. availableBytes becomes availableMemory, and zeroSlice becomes zeroUsedMemory. load and storeWord become relaxedLoad and relaxedStore. alignTable and FreshMemoryIsZero keep their names. alignTable now returns void* rather than uint64_t*, which keeps the memory module free of the table's word type, so the table casts the result itself. I could keep the helpers static in the table file and only split the #ifdefs, but the tablebase mapper and any future large buffer would then need to copy the cgroup logic again. Moving them is cleaner.

The edge cases are the ones the code already handles, and they must survive the move. Release must unmap the same length that was mapped, meaning bytes plus the huge-page slack, so the new release has to add the slack exactly as allocate does. The destructor still passes entryCount_ * 16 and still tolerates a null memory_. The check that bytes + SliceGrain fits under available memory, together with the addressable test, has to stay ahead of allocation, because Linux overcommits and it is the clearing pass that would trigger the OOM killer. FreshMemoryIsZero still decides whether writeAll only touches pages or actually zeroes them. The ThreadSanitizer branch must move with zeroUsedMemory. The atomic_ref fallback is needed wherever the header is included, including the Emscripten build.

Other things have to follow. The build files need the new platform sources. Includes of engine/platform.h become platform/console.h, and includes of tablebase/mapped_file.h become platform/mapped_file.h. SearchPool includes platform/threads.h for CanStartThreads and processorCount. The bitboard-related file picks up platform/cpu.h. Its exact contents still need a look when I move it. The mapped-file comment changes: it used to call itself the one place besides the platform file where Windows and Linux differ, which is no longer true, and it now describes POSIX systems and Windows.

For tests, the existing table tests should pass unchanged. A resize to a valid size must leave every entry reading as zero, and an impossible size must return false and keep the old entry count. Storing an entry and reading it back must return the same key, move and score. I want a test that repeatedly resizes to larger and smaller sizes, to exercise release and catch a wrong unmap length. availableMemory should return a non-zero value on Linux. The timed tests should still finish promptly under ThreadSanitizer.